The generated-configuration round-trip test only ever produces map lines and currency-free charges, so settings are never exercised. I want generated configurations to include settings as well, so that a loss or change of a setting when a configuration is read and rewritten gets caught.

Today GeneratedConfigurations runs seeds 1 through 40. For each seed it derives knobs for sections, maps, standard_maps and optimize, generates a config, runs it through a RoundTrip and compares the result. The comment promises the generator writes only what the format keeps: map lines using the VOICE and DATA service words, and currency-free charges. Nothing in the knobs turns on settings lines, so that part of the format gets no coverage from this test.

I'll give ConfigKnobs a settings switch and set it for most seeds, leaving it off where seed % 3 == 1, so configurations without settings still round-trip too. The generator needs matching work, probably in a settings_lines() helper that only emits settings within the rules the format preserves. The comment should point there rather than listing the rules twice. To keep enough cases for each mix of knobs, I'll raise the seed range to 60.